The import test suite has grown slow and repetitive. Several cases pin down behaviour that neighbouring cases already exercise: a plain CRLF line-ending case next to richer CRLF cases, an LF-endings append case, and a separate test for rows refused one by one. Each one costs a table round-trip against the database backends and adds maintenance weight without adding coverage. I want these redundant cases gone, so the suite runs faster and stays easier to read. The remaining tests must still cover every line-ending mode, the header and no-header append paths, and the handling of refused rows.

In the line-ending parameter list, the plain "CrLf" case only checks that CRLF-terminated rows split cleanly. "CrLfKeepsALoneLfInItsLine" already feeds a CRLF file with a trailing CRLF and expects clean fields, and "LfThenCrLf" covers CRLF found after a first LF. So the plain case adds nothing and I can drop it. In the append list I keep "HeaderSkipped", "NoHeader" and "CrEndings", which cover header and no-header runs and CRLF and lone-CR endings. I drop "LfEndings" on the grounds that LF handling is covered by the line-ending suite, but I should confirm that the append path reads LF files the same way and has nothing of its own to test.

The harder call is `RowsRefusedOneByOneAreNotTargetFailures`. It feeds rows of the wrong width, then checks that the report steps are two `kAppendRows.send` entries and that only "1|2" and "5|6" are stored. Before deleting it I need to check that another test, probably in the mismatch cases or the refusal tests nearby, asserts the same thing: a refused row is reported as a send failure, not a target failure, and the good rows around it still land. If nothing does, this test has to stay.

The same trimming is happening in the sibling test files. The generated-file test loses a helper. The batch-statement array check moves into the values test. The rollback test starts from an empty table. The fast-path cases drop a couple of batch sizes. Nothing in the import code changes. Success means every test that remains still passes on each backend, and each of line-ending, append and refusal behaviour is still covered by at least one assertion.